This file carries its own nearest-colour search for mapping an RGB value to a palette index. The same job is needed elsewhere. Two copies can drift and match colours differently. Palette matching here should use the project's common colour-matching code, so every caller picks the same entry for a given colour, while callers here still always get a usable index.

Right now NearestPaletteIndex walks the PaletteTable and computes squared RGB distance with ints. It keeps the first entry with the smallest distance, stops early on an exact match, and starts from index 0 with INT_MAX. I want to remove that loop and delegate to the shared matcher in the platform colours header. That means copying the table's Red, Green and Blue into a fixed 256-entry array of the shared Rgb type, and narrowing qRed, qGreen and qBlue to uint8_t. The shared matcher probably signals "no match" with a negative value. I clamp the result with std::max(0, ...) so callers keep the old guarantee of a valid index, 0 when nothing better exists. I keep the file-local wrapper signature so callers here don't change. <climits> is no longer needed, <array> is, and std::max may need <algorithm> included explicitly.

The fixed array assumes the table never has more than 256 entries. It also hands every slot to the matcher even when the table is shorter. I still need to check how the shared matcher treats slots past table.size(), and whether it takes a count. Tests should cover exact matches, ties resolving to the lowest index as before, a shorter-than-256 table, and the clamp to 0.